Several binding sources reach directly into pybind11's private internals: holder-construction checks, value-and-holder lookup, the keep-alive patients table, and the type record's allocation hook. The GC traverse/clear helpers also go through their own collector wrapper for patients. These scattered dependencies break whenever pybind11's internals change. All such access should go through one place, with behaviour unchanged.

Right now the GC glue has a local `ownedValue<T>` that checks `is_holder_constructed` and then pulls `value_ptr<T>()` out of the instance's value-and-holder. `traverse` and `clear` use it, and they call `collector::visitPatients` and `collector::clearPatients` for the keep-alive patients. Meanwhile the guard code in another file reads `get_type_info` and sets `operator_new`, and the keep-alive helpers query `internals.patients` themselves. That makes several independent places that all depend on pybind11's private layout. I'm gathering all of it behind a `pb11` namespace in a pybind11_internals header, and `traverse` and `clear` will use `pb11::heldValue<T>`, `pb11::visitPatients` and `pb11::clearPatients`.

The semantics must stay the same. An instance that does not own its value, either a view into a rule's node or one whose holder was never built, yields null and is skipped. So I'm moving the explanatory comment to the call site. The traverse order stays as it is: the type first, then the patients, then the value. Tests should check that a cycle through an owned value is still collected, that views and unbuilt instances are neither visited nor cleared, and that patients survive traversal but are dropped on clear. I still need to check whether anything else uses the `collector` wrappers.